In capture mode a drawing panel covers the whole window, but the buttons under it still work. The "截图" button keeps the focus, so the space bar clicks it again and saves the full-screen bounds as the window's bounds. Tab can also land on a covered control. Separately, a snapshot taken right after a click can include a balloon notice that is fading out. The save-name box also accepts names that cannot be saved, such as "12:30" or "a*b", because it only rejects text GBK cannot hold. Covered controls should be out of reach, snapshots should be clean, and the box should refuse unsavable names with a message that fits what is being asked for.

Today `sinkFor` runs any bound handler as soon as a control raises an event. It never asks whether that control is still reachable. When the capture surface (画板1) grows over the borderless full-screen window, the buttons stay live underneath it. A space bar press, a `BM_CLICK`, or a `WM_COMMAND` carrying 按钮1's id all reach "截图" or "保存". The Tab handler in `preTranslate` also passes whatever `GetNextDlgTabItem` returns straight to `SetFocus`, so focus can walk back onto a covered button.

I don't want to hide the buttons, because leaving capture mode must restore them exactly and they are only covered. Filtering in each button's window procedure would miss the `WM_COMMAND` path. So I am putting the check at the single place where events become handler calls. I'll keep a `CoveredControls` member that knows which windows lie under a drawing panel. The sink returns early when `covered_.covers(windowOf(id))` is true, and Tab only moves focus to a window that is not covered. Working out coverage on every event would be wasteful. Instead I recompute it in `setProperty` whenever a control other than the main window changes an edge or its visibility, since those are the only property changes that can change what a panel covers. The helper probably also disables the covered buttons and hands focus to the panel, then gives it back on leaving. That still needs to be written there, because the runtime itself only drops the events.

The snapshot problem is timing. A click can hide a balloon notice just before the script asks for a snapshot. The windows underneath may not have repainted yet, so `gdi::snapshotWindowArea` copies the ghost of the notice. Before the GDI copy, but after the drawing-panel shortcut (which does not read the screen), I'll walk the window's controls. For each `Balloon` I'll call `waitUntilNoticeGone`, and when it actually waited I'll log how many milliseconds through `testLog`, so tests can see it happen.

The input box currently knows one rule: the text must fit in GBK. That is not the same as "can be saved". A name may not contain a colon or a star, and a backslash in a name means a subfolder. A folder path has different rules and needs its own wording ("路径中…" rather than "名称中…"). So `textInput` gains a `TextPurpose`, and the request carries a refusal callback built from `inputRefusal(text, purpose)`. This keeps the box generic, and callers that want no extra check can pass an empty callback. The interface in the header and every `FormRuntime` implementation must take the new parameter, and the box needs to consult the callback and stay open with the message it returns. I'll keep the `wideToGbk` check after the box closes as a backstop and adjust its comment.

Edge cases: the main window must never count as covered, which is why the update is skipped for `kMainWindowAsControl`. A control id wider than sixteen bits must still map to its window through `windowOf`. The waiting loop must do nothing when `window_` is null.

Tests should pin the whole cycle. Entering capture mode via the space bar leaves the three buttons visible but disabled and the focus on 画板1. Keys, `BM_CLICK`, and a raw `WM_COMMAND` change neither the saved bounds nor show a notice. A right click restores the bounds, re-enables the buttons, and returns the focus to "截图", where the space bar works again. For the box, each unsavable name or path is refused in its own words, and a name with a backslash is accepted afterward.